When a search target is given as a relative path, that relative path is stored in the saved result descriptor. Restoring the result from another working directory then points at a different file, or at none. The stored target path should be absolute, but a symlinked log must keep its own name.

Today the command-line parser takes whatever path exists, either as given or prefixed with the program directory, and the search writes `target` into the descriptor header as it is. For a relative path, that text only means something from the current directory. I want a helper next to `DirectoryOfPath` that turns a relative path into a full one. I won't call `realpath` on the whole path, because that follows a final symlink and would record the link's destination instead of the link the user named. So I split off the last component, resolve only the directory (with "." when there is no separator), and append the name again. When the last component is empty, ".", or "..", the path names a directory, so I resolve the whole thing instead.

An absolute path comes back unchanged. So does an empty path, or one whose directory `realpath` can't resolve. I free the buffer `realpath` allocates, and I add a separator only when the resolved text doesn't already end in one, as it does for "/". The parser then needs to call it on both of its branches, and the descriptor header should use it too.

Tests should pin down several cases. A plain name resolves against the current directory. "a/../b" resolves through the "..". A symlinked file keeps its link name. "." and "dir/.." each resolve whole. Absolute and unresolvable paths pass through unchanged.